The update client can be misled about the files an update list names, and it can fail badly when writing them. A name may contain invisible characters, so it shows as a different name. Two entries may resolve to the same target file, so the second silently overwrites the first. Writing past the process file-size limit kills the program instead of reporting a failed write. Wanted: such names are refused, a file is never created over one already present when it must be new, and an oversized write is reported as an ordinary write error.

Today File_JoinSafe refuses empty and absolute names, colons, control characters, layout controls and ".." parts. It does not refuse characters that display as nothing, such as the zero-width space or the byte-order mark, or lone surrogate halves. Those let one name pass for another. I add a hidden-character check beside the existing two in the same predicate and update the header comment. That comment should also say plainly that empty and "." parts are dropped. TFileWriter::Open takes a bool that only covers truncate and append. The download needs a third mode, O_EXCL, so that a file system which folds case, or otherwise treats two names as one, refuses the second file. That makes the bool an enum, E_Open with New, Empty and Append, and every caller of Open needs converting, probably in the download code and the tests.

Separately, SIGXFSZ kills the process when a write exceeds ulimit -f. I add File_IgnoreSizeLimitSignal, guarded by #ifdef SIGXFSZ, to be called once at startup. The write then fails with EFBIG through the normal error path, and the program's entry point must add the call. Tests should cover each hidden character and its neighbours, the \uXXXX escaping including cuts, New failing when the file exists, and Append and Empty behaving as before.